Backing up a register that is not a single file (for example one kept on a database server) copies it into a fresh file register by hand. The backup should carry every kind of data the register holds, including the edited readings, in one transaction. The test fake register cannot stand in for such a register today, because it keeps no edited readings and cannot be filled whole.

The fake register in the tests always returns an empty list from ReadingEditList, so a test cannot show that edited readings survive a backup. The backup path is also changing. It will stop building a ClientStore and calling AppendAll, WriteLetterhead and SaveReadingEdits one after another. Instead it reads a RegisterContents in one transaction, opens the copy through OpenRegister and calls FillEmpty on the ClientRegister interface. FillEmpty becomes an override in PgRegister as well, so it is probably a pure virtual on the interface, and the fake must implement it or it will not compile.

In the fake, FillEmpty reuses AppendAll and WriteLetterhead for the clients and the letterhead. It then stores contents.edits in a new m_edits member under m_mutex, and ReadingEditList returns a copy of that member under the same lock. I am not giving the fake a general way to save edits, because only the whole copy needs them. I am also not adding the real register's refusal to fill a register that is already non-empty. A test should fill the fake from a register's contents and then check that the clients, the letterhead and the edits all read back.